In the flow editor's command chooser, six command types still have no editing page: getting an item, changing a character's graphic, changing its basic animation set, running an animation, changing the screen colour, and changing the background. Their chooser buttons do nothing useful. The event list also cannot show a readable line for these commands. These commands should open proper editing pages with correct titles and artwork, and their list text should render like that of the other commands. Then authors can create and edit them instead of working around the gap.

At present the command chooser only opens pages for types that `LauncherOf` knows about. Today those are flow, movement, message, status and the effect, picture, sound and BGM commands. `kCmdGetItem`, `kCmdGraphic`, `kCmdAnimeSet`, `kCmdAnime`, `kCmdScreenColor` and `kCmdBackground` fall to the `default` branch and return nullptr. `CommandTextProcs` has no entry for them either, so they get no list text. The test `ChooserButtonsNameTheTypesAndOpenOnlyBuiltPages` holds a list of built types, and it checks that only those open a page. That list has to grow with the launcher.

The new pages fall into two groups. One is character changes: item get, graphic change, anim set change and anim run, in `chara_change_pages.h` with line formatters in `chara_change_lines.h`. The other is screen changes: screen colour and background, in `screen_pages.h` and `screen_lines.h`. I want each group to follow the pattern that `show_pages` and `sound_pages` already use. That means each group exposes its own binding-table function, which `CommandBindingTables` then appends. I prefer this to putting the dialogs into an existing group. It keeps each header focused, and the launcher, the text table and the bindings stay plain one-line-per-type registrations.

Once the pages exist, wiring takes three places. `LauncherOf` needs a case per type, each using `LaunchCommandPage<...>`. `CommandTextProcs` needs one table slot per type, filled from the new `*LineText` functions. `CommandBindingTables` needs to append `CharaChangeBindingTables()` and `ScreenPageBindingTables()`. If I miss one of these, the page does not open, its controls are not bound, or the list shows blanks. So the test has to cover more than one of them.

For the test, the chooser test's built list should gain the six types. That checks that their buttons now open pages and that the rest still do not. In `PicturesAtTheirDefaults`, each new page should be opened with `EditWith` on a `BlankCommand` of its type. The test then checks the exact title text and the picture resource at the defaults: 268_item_get, 232_graphic_change, 230_anime_set, 227_anime_run, 238_screen_color and 240_background. A wrong title or a swapped picture ID is the most likely slip, because several of these pages look alike.

One edge case: the test expects page index 1 for each new page, the same as the existing ones. The new pages therefore need to open on their first page when given a blank command. I should also confirm that the test file includes both new page headers, or the test will not compile.